The file-download code has two transfer paths, one using curl and one using Poco, and each decides on its own whether an HTTP reply is acceptable. Right now they agree: a non-2xx status gets the same logged "bad http response" error. But the rule is written twice, so a later edit to one path could quietly make them disagree about what counts as the requested file. I want one shared rule for judging a reply's status, so that both paths keep refusing error pages and unfollowed redirects with the same message.

Today DownloadWithCurl reads CURLINFO_RESPONSE_CODE into a long and returns a PrintError when the status is below 200 or above 299. DownloadWithPoco first follows 3xx replies if followRedirects is set, and then applies the same 200–299 check with the same message text. The two copies match now. Nothing keeps them matching, and the Poco copy is missing the short comment that explains why an error page gets refused.

I'll move the check into a helper in the anonymous namespace that takes the url and the status as a long. It returns "ok" for a 2xx status and otherwise the PrintError result. Each caller then returns the refusal unless the result is "ok". This follows the string-status convention the file already uses: PrintError's return value passes through as the failure, and "ok" means carry on. I'd rather not have the helper return a bool and leave the message to each caller, because the wording is one of the things that should not drift. The Poco status is an int and converts to long without loss. The order in Poco stays the same: the redirect branch still runs first, so only redirects that are not followed reach the check. In curl, the empty-body check still comes after the status check.

A test should cover the boundaries: 199 and 300 are refused, 200 and 299 are accepted. The refusal text should still include the url and "response = " with the number. Both transfer paths should give the same message for something like a 404.